When a settings file holds a number its field cannot store, such as AmpLimit=300 in a one-byte field or FullThrottle=70000, `zqpyrant write` sends only the low bits. So 300 arrives as 44 and 256 as 0. The adjusted list then reports the truncated number instead of what the file says. Such a number should go out at the field's nearest limit, be listed against the file's real number, and be refused under `--strict`. Separately, `zqpyrant read` must not save a block that arrived short or with a bad checksum unless `--force` is given.

The write path probably truncates a file's number to its field width when it loads it. The companion settings-file tests expect Turbo=300 to load as 255 rather than 44. The CLI test there expects the adjusted entry for Turbo to read "file": 300 where it used to read 44. Once the loader clamps to the field and keeps the original number, the write command's range check sees the file's real value. It can then clamp again to the controller's range. I want this test file to pin that down from the outside by looking at what reaches the virtual controller. The JSON report alone is not enough.

I pick cases that show the difference between clamping and masking. AmpLimit=300 must arrive as 250, the controller's limit, and not as 44. StartAmp=-5 must arrive as 0. MaxTiming=999 must arrive as 60. AmpLimit=256 matters most, because masking turns it into 0, which looks like a legitimate setting. For a two-byte field, FullThrottle=70000 should come out as 33000. I read it from the high and low bytes of the block at kFullThrottleHigh and kFullThrottleLow. Each case gives the expected "adjusted" array as key, file and sent, and compares it whole. That means the order counts: Start Amp, AMP Limit, MaxTiming. This is probably the order of the field table, not the order of the file. I use -1 in the data for a field the row does not check.

With `--strict`, the same AmpLimit=300 must fail with exit code 1 and the message "AMP Limit 300 is outside its range". So the error names the file's number, not a truncated one. No frame may reach the controller, and its block must stay as it was. I check FramesReceived and Block against values captured before the run.

The second need is `read`. A block that comes in as 40 of 77 bytes, or as 77 bytes with a wrong checksum, is damaged. The tests should require exit code 1 and no output file. stderr must name the reason ("40 bytes", "77 bytes, checksum bad") and say "nothing was saved", and stdout must be empty. A whole block reads and saves normally. `--force` saves even the 40-byte block. Before the run I delete the output path so that an existing file cannot pass the check.

The existing `write` helper hardcodes `write --json` ahead of `--timeout 15 --device <path>`. I split it so that a general runner takes the command and its arguments. It then inserts `--timeout 15 --device` with the controller's path right after the first element, the command name, and passes the rest through. `write` becomes a thin call that builds `write --json`, the options and the file, so every existing test passes the same arguments, with `--json` now following the device path. The sender timer, which sends the transmission every 400 ms, and the process handling stay the same. The read tests use this runner with a transmission that sets `wrongChecksum` and `length`.

Other tests have to follow the same semantics. The settings-file expectations for Turbo change from 44 to 255. The CLI's adjusted Turbo entry changes to 300. The GUI-side tests gain checks for oversized files, FIFOs and folders. All of those live outside this file. The implementation behind the read refusal and the clamping still needs checking against these expectations, especially the exact wording of the messages.